Events from a station are dated wrongly whenever they carry a parameter snapshot. Today every such event takes the station's last poll time as its date. That includes a connection, a refused login, a disconnection, an operator's action, or an answer that arrives outside the poll count. In the log these events appear at the time of an older poll instead of when they happened, which misleads anyone reading the order of events. The wanted behaviour: only what a poll's answers bring is dated by that poll, and everything else is dated when it is written. The live event table must show the same date as the stored row.

Right now the writer's `defaultEventDate` works from the `EventStation` copy. It returns the last poll's time whenever `stateId` is not 0 and `lastPollTimeText` is non-empty and parses, and the current time otherwise. `EventStation::of` always copies the station's `lastPollTimeText`, so any snapshot-bearing event gets the poll's date, whatever caused it. The live view's `buildEventRecord` repeats that rule in its own code, with its own parse against `eventDateFormat`. The cause is that the snapshot is treated as proof that the event belongs to a poll, and for a `CONNECT` or an operator's request it does not.

I could decide in the writer by event type. But the same type can come from a poll batch or from an answer outside the poll count, and only the caller knows which. So the `TConnection*` overloads of `logEvent` and `logEvents` will take an explicit dating. `EventStation::of` copies the poll time only when it is asked to date by the last poll, and leaves the text empty otherwise, so the existing empty-means-now fallback does the rest. The `EventStation*` overloads stay as they are. I'll make `defaultEventDate` public, taking the poll text and `stateId`, so `buildEventRecord` uses the exact rule the stored row uses. An answer's own event time still wins over both.

Each caller has to choose. `logParameterEvent` and `showLoggedEvent` use now. `pushEventRecords`, for a poll's batch, uses the last poll. The error-log path uses now, since each entry keeps its own reading time. Any other callers still need a look. The edge cases stay the same: `stateId` 0, an empty text before the first poll, and an unparsable text all fall back to now. In tests, the autumn clock-change case keeps dating by the poll. A `CONNECT` on the same station with a fresh snapshot must land between one second before the time taken just before writing and the time taken just after writing, not at the poll time.